Renaming several documents in one go is slower than it should be. Each rename sets up and syncs its own folder of pending marks from scratch. A batch of renames should share that setup once and stay just as durable. Each rename's new names must still be on disk before its own commit.

Today UpdateFilenames loops over the documents and calls UpdateFilename for each one. UpdateFilename builds a fresh ImportBatch locally and hands it to PlaceCopy. So every rename creates the pending folder again and syncs the pending folder, the run folder and the library folder again. I want the run to keep one ImportBatch across the loop. The header needs an UpdateFilename overload that takes the batch by reference. The old single-document UpdateFilename stays and just wraps it with a local batch. Creating one batch up front and never checking it would be simpler. But the pending folder could be moved away, or something else could be put at its name, partway through the run.

So I add PendingFolderInPlace. It returns true when the batch holds no pending folder. Otherwise it compares the device and inode of the held descriptor with what fstatat finds under the library folder, without following symlinks. If they don't match, the loop starts a fresh batch. The test should check the durability log for two renames. The first rename should sync the pending, run and library folders, then commit. The second should sync only the run and library folders, then commit. Both names should be stored, and the pending folder should be gone afterwards.